The GUI tests' polling checks for an option becoming checked after an Alt-key accelerator can be too short or inconsistent when the app runs slowly, for example under a loaded or remote display. Such waits should share one project-wide timeout policy so these tests stop failing spuriously.

Right now this test presses Alt+M, Alt+N, Alt+Y and Alt+I and waits with QTRY_VERIFY until the matching option (optMetric, optPlungerNo, optPlungerYes, optImperial) reports isChecked. QTRY_VERIFY uses Qt's fixed default timeout. That is probably the cause of intermittent failures when events arrive late on a slow environment. Other test files already wait the same way with QTRY_COMPARE and QTRY_VERIFY, and they are moving to SBC_TRY_COMPARE and SBC_TRY_VERIFY. A header, qt_waits.h, is being included in one place, which suggests the project wraps its waits there. Changing the timeout argument at each call site would scatter magic numbers, so I'm routing every wait through the shared macro instead.

This file therefore needs SBC_TRY_VERIFY reachable, whether through qt_waits.h or an existing include, and that still needs checking. The plain QCOMPARE on focusName stays as it is, since it runs after a wait has already passed. The assertions themselves keep the same meaning, so the test still pins down that each accelerator checks its option and that Metric moves focus to txtOSDDMet.